The zoomed-window tests build a fresh main window for each of three separate tests, and they do it for both zoom levels, 4x and a quarter. The fixture carries its own setup and helpers for this. The suite is slow and repetitive, and its comments are long. I want one test per zoom level that still checks every mouse mode, the arrows with Return, and wheel scrolling, all on whole map pixels. Checks that other tests already cover, such as placing the camera and setting the water level, can go. Nothing that is specific to zooming should lose coverage.

Today ZoomedWindow is a fixture with a SetUp that sends two Ctrl+wheel notches up or down, depending on GetParam(). It then asserts that the zoom equals the parameter and that both scroll offsets are 0. The fixture also holds a wheel helper and an at() helper that maps a map coordinate to a pane coordinate. Three TEST_Ps use it. One covers the mouse modes and also places the camera and the water level. One covers the arrows and Return. One covers wheel scrolling, and it skips itself with GTEST_SKIP when zoomed out. Each TEST_P builds and zooms its own window, so the two parameters produce six window setups.

I want to fold all three into a single TEST_P. The fixture then becomes an empty class that only mixes WindowTest with WithParamInterface<int>. The wheel and at helpers become lambdas inside the test, and they capture this so they can still call surface() and GetParam(). The zoom steps and the ASSERT_EQ on zoom and scroll move to the top of the test body. A failed ASSERT there still stops the test before any clicks happen, so the guard keeps working. The other test files are being consolidated the same way, with helpers inlined and neighbouring tests merged. Following that pattern makes more sense than keeping a fixture that now has only one user.

I am dropping the camera and water-level clicks. They never depended on zoom in any way the earlier mode checks do not already cover. The history test also places the camera and sets the water level through thenDrag at unzoomed points. The small tidy-ups are cosmetic. The type and fill count are set with one std::tie. The box-fill checks become one pair comparison, so a failure reports both values together.

Merging the tests brings in state that the separate tests never had. When the arrow section starts, the tool is still Edit, because menu(kEdit) was the last mode chosen. In that mode, Return would try to edit rather than place. So I select single placement with click(kOne) before the pointer moves. I also have to rethink what Return's placement should report. The map already holds the objects from the earlier clicks and the box fill. The first element of last() was 1 for a first object on an empty map, and here it shows 5. That value probably counts what is already there, so I expect (5, 51.0, 43.0) and not 1. I should check last()'s definition to be sure. The cursor is still warped with QCursor::setPos and moveTo to at(50), at(42), and after one Down and one Right it should sit at map pixel 51, 43 at both zoom levels.

The wheel scrolling check runs only when GetParam() > 0. It replaces the skip, because a quarter-size map fits inside the pane and nothing can scroll. When it runs, the scroll offsets should still be 0 at that point, because none of the earlier clicks or drags scroll the pane. So one notch down and two notches sideways with Shift should still give 80 and 40, and one notch back up should return scrollY to 0.

The merged test should keep pinning down several things. Clicks, the 10-screen-pixel pick reach, box-fill corners, single moves and edit hits must all land on exact map pixels at 4x and at a quarter. Arrows must move by one map pixel, and Return must place there. The wheel must scroll 40 pixels per notch, sideways when Shift is held. I also need to update the file's header comment so it describes the combined test.